The helper that shoots a lone picture over black and then over white stops giving a true white shot once canvas frames are compared and repeated frames are skipped. The backdrop must count as part of the frame, or the two shots cannot be told apart.

LonePicture runs two canvas frames and takes a screenshot after each. It fills the backdrop by calling glClearColor and glClear inside DrawCanvasFrame, and then calls draw(). The canvas now records each draw and does not draw or show a frame that matches the one before it. It probably also places the canvas in a target area of the framebuffer, as letterboxing needs. A raw glClear goes around both of these. The recorder never sees it, so the white pass records the same draws as the black pass and can be skipped. glClear also paints the whole framebuffer, not only the canvas area.

So I paint the backdrop with canvas calls: SetDrawColor in the shade, then FillRect over 0, 0, kWorldWidth, kWorldHeight. Then ResetDrawColor, so draw() starts in white, as it did after the clear. The fill is opaque, so blending should not change the backdrop. A test should check that m_overBlack and m_overWhite differ wherever the picture is transparent.